Saving a patch to a .syx file quietly rewrites it. The channel byte keeps only its low four bits, and patch bits the instrument does not define are "corrected" away. Re-saving a loaded file should give back the bytes it was loaded from.

Today every writer goes through JunoMessages::buildPatchDump. It masks the channel with 0x0F and passes each data byte through PatchBits::correctedValue. That is right for sending over MIDI, where a byte of 0x80 or more would end the message on the line and turn the rest into channel messages. It is wrong for files. Save already refuses patches with bytes above 127, so a file never needs that protection. Because of the masking and correction, a loaded-then-saved file differs from the original, and the fuzzer has to excuse byte 3.

I plan to split the builder. buildPatchDump keeps its MIDI behaviour: it corrects a copy of the bytes, masks the channel and sends. A new as-is builder copies the bytes and channel it is given verbatim. The patch number also becomes the caller's job: buildPatchDump still passes it through dataByte, and the bank passes i % 128.

SyxFileIO::build uses the as-is builder with the channel unmasked. SyxBank::build keeps only the channel's low four bits but writes the patch bytes as held, and its doc comment changes to say so.

Tests should pin down three things. A single file keeps a channel of 0x20. A bank round-trips a switches byte of 0x7F. The fuzzer now requires every rebuilt byte except 2 and 4 to match the input.